When exporting a ContextCapture project, the photos go into a folder named after the target file (for "site.xml" that is "site_images"). If a plain file already has that name, the folder cannot be made. The export must then stop with an error that names the folder and gives the reason. The XML must not be written and the dialog must stay open, so the user knows what to fix.

The nearby test shows the existing behaviour. When the export goes ahead and is then stopped, no "site_images" folder is left behind. There is no coverage yet for the case where that folder cannot be created because a regular file sits at its path. I am adding a test for it. The test picks export type index 3, answers the save prompt with "site.xml" via PromptScript, and clicks "ccBrowse" and then "export". It expects exactly two prompt requests. The second must be titled "Error!" and read "Error opening target file!" followed by a blank line and AtomicFile::describe of the folder path with the EEXIST strerror text. I build the expected message from that helper rather than hard-coding it, so the wording stays tied to the atomic-file code.

The export path probably has to change as well. If it makes the folder with something like QDir::mkpath, the failure could be swallowed, or reported without a reason, or the XML might be written first. The export must check the folder before committing anything. The test should pin down four things: the blocking file is still a file, "site.xml" does not exist, the dialog is still visible, and the message text matches exactly. I still need to check how the real failure maps to EEXIST, in case mkdir reports a different errno on some platforms.